The profile parser is slow on large documents with many tags. For every start tag and end tag it lower-cases the name again and repeats the element-table, denied and validated lookups for that name. Its table of open elements by name also hashes a freshly built string key each time an element opens, closes or is matched. Tag names repeat heavily in real pages, so nearly all of this work gives the same answer as before. Per-tag cost should drop to a cheap lookup, with parse results unchanged, including for names written in mixed case.

Today `OnStartTag` and `OnEndTag` each call `Lowered(written)`, which copies the name into the shared `lowered_` buffer and lower-cases it character by character. They also call `ElementProperties(written)`. The start tag asks `mode_.Denied(lowered)` and the end tag asks `mode_.Validated(lowered)`. Open elements live in an `unordered_map<std::u16string, std::vector<OpenElement>>`. `Enter` and `Close` index it with `node->name` and the end tag does `find(lowered)`. Because the map has no transparent hash, those lookups probably build a `std::u16string` key and hash the whole name on every open, close and end-tag match.

All of these answers depend only on the name as written, and a document uses few distinct names many times. I plan to keep one record per written name: its lowered form, its properties, the denied and validated flags, and a small number for its lower-case name. I'll keep it in an `unordered_map` with the shared `TextHash` and `std::equal_to<>`, so a `u16string_view` finds it without allocating. The rule search is moving to the same transparent hash and to numbered constructs, and this follows that pattern. The first sighting of a name pays for everything; every later tag costs one hash of the view.

For the open elements I'll number each lower-case name once in `element_ids_` and keep the lists in a `std::vector<std::vector<OpenElement>>` indexed by that number. `Enter` receives the number from the start tag. The end tag indexes the vector directly instead of doing a `find`. `Close` has only the node, so it maps `node.name.view()` back to its number. Keying the numbers on the lowered form matters: `<TD>` and `<td>` must share one list, exactly as they shared one map entry before. I'm relying on tag-scope nodes being named with the lowered form, so that the number `Close` computes matches the one `Enter` used. That probably holds because nodes are made from `lowered`, but it still needs a check. I could store the number on the node instead, but that would add a field to `PageNode` for this one parser.

There are some lifetime points. `FactsOf` returns a reference into an `unordered_map`, and that stays valid across later insertions, so holding `facts` through the rest of a tag is fine. The reference to `open_elements_[facts.element]` in the end tag is different, because `ElementList` may `emplace_back` and move the outer vector. The code copies `open.back().node` before calling `CloseUpTo` and `Close`, and I must not touch `open` after that. Indexing with `facts.element` is always in range because `FactsOf` assigns the number before returning.

Caching `Denied` and `Validated` assumes `mode_` does not change during one parse. It is a member of the parser and looks fixed, but I should confirm it. The per-tag rule lookup through `search_.Find` stays as it is here. The `lowered_` buffer and `Lowered` go away, and `base/text_hash.h` must be included.

Tests should show that output is unchanged. One should cover mixed-case pairs such as `<LI>` closed by `</li>`, and implied closes like a `td` ending at `</tr>`. One should cover a denied tag that appears many times, so the cached flag applies each time. One should cover an unmatched end tag of a validated name, which must still come out as literal text. Repeated open and close of the same name, nested and sibling, should confirm that the per-name lists push and pop correctly.